Every transfer, even a plain GET with no request body, has libcurl calling our progress callback many times per exchange. On small loopback exchanges, where we are chasing per-request overhead, those calls are pure cost when there is no body to report on. Progress should only be asked for on transfers that actually send a body, and upload progress for those must keep working as it does now.

Today `Transfer` turns on progress for every easy handle, next to the header and write callbacks. It clears `CURLOPT_NOPROGRESS` and sets `onProgress` with `this` as its data, whatever the request is. libcurl then calls the callback repeatedly during each exchange, whether or not there is anything to report. The branch that sets up a request body already exists: it installs `onRead` and `onSeek` and opens `HTTPBodyStream()` when there is one. Enabling progress inside that branch, and nowhere else, limits the cost to transfers that upload. This needs no new state in the callback and no early return inside it, and an early return would still leave libcurl making the calls.

Before I move it, I need to confirm that `onProgress` is used only to report body progress. If it also reports download progress, or if its return value is how a cancelled transfer gets aborted, then bodyless transfers would lose that, and I would need another path for it. I also need to check that body-carrying requests all go through that branch, both the stream form and the in-memory data form. A test should pin down two things: a request without a body completes and reports no progress, and a request with a body, from a stream or from data, still reports sent bytes the way it does now.